When the settings switch off own handle heights, opening an already saved position that stores its own handle height wipes that height out. In the fittings dialog the check box shows unticked, the edit reads zero, and pressing OK drops the height from the sash composition. Editing an unrelated detail should not silently change the handle height. The wanted behaviour is that such a position still shows its stored height, ticked and read-only, and keeps it on OK. New positions under that setting should still get no own height.

Right now ApplyOwnHeight starts by clearing UserDefineHeightCheck whenever the box is disabled. The box is disabled when the setting is off, so this fires for every position. For an edited position that was loaded with OwnHandleHeight set, the tick is dropped. Then the `!on` branch sets the edit to 0, and the composition is later saved without its height. The gate mixes two ideas. One is whether the user may set a height, which is what the setting controls. The other is whether a height is present.

I'll drop the forced unchecking and work out two values. `on` is the checked state and still decides whether the height is kept or zeroed. `editable` is `on` combined with the check box being enabled, and it decides whether the edit is enabled and which base colour it gets. A stored height then shows on a greyed, disabled edit, and the check box stays disabled, so nothing new can be turned on. I could instead enable the check box for positions that have a stored height. That would let the user change a height the settings forbid, so I'd rather keep it read-only. For a fresh position the box starts unticked, so `on` is false and the zero path still runs. I should still check that nothing else resets the tick on load when the box is disabled.

The existing test currently expects the reopened position to be unticked. It needs to expect the opposite: box disabled but checked, edit disabled showing "900", and after accept() the composition still has OwnHandleHeight with HandleHeight 900. A second case should open a new position under the same setting, check that the box is unticked with "0", pick a main set, apply, and confirm OwnHandleHeight stays false.